Today --replay-file rejects only --until-stopped and --accessory-only. Metrics, rotation, retention and format options are accepted and then have no effect, because the replay conversion writes a single CSV in the program's own layout. Each of these should be refused with a clear message instead of being silently ignored.

Right now UnattendedOptions::conflict returns an error for replayFile only when untilStopped or accessoryOnly is set. Everything else the user can pass goes through: a metrics path, a rotate mode other than Rotate::kNone, a positive keepFiles or keepDays, or the rtlPower format. The replay-file conversion writes one CSV in the program's layout and ignores all of these. So a user who asks for rotation or a metrics file gets neither, and nothing tells them why.

I'll collect every one of these settings into a single flag and reject the whole group with one message. The message lists the user-facing flags --metrics, --rotate, --keep, --keep-days, --format, --until-stopped and --accessory-only. One combined message is simpler than a separate check per option. It also keeps the rule in one place if the conversion later learns to handle some of these. The checks for replayDir and powerMode stay as they are.

Tests should cover replayFile together with each option on its own. That includes a keep value of 0, which must still be accepted, and the exact message text. They should also confirm that replayFile with no extra options still returns an empty conflict.